A voice uploaded to the demo server is served back with the type its part was posted with ("audio/mp3"), and the client's player does not accept that type. Uploaded files should come back with the same type the demo's own files of that extension get, so that voices play and avatars display as pictures.

Today servedUpload looks the file up in the store, falling back to the name without its variant. It then replies with whatever contentType the part was posted with, or "application/octet-stream" if that is empty. The client posts a voice as "audio/mp3" but only plays "audio/mpeg", so the echo breaks playback. The demo's own fixture files already get their type from the file extension in routeFile. I'll lift that mapping into a shared servedContentType(name) that maps .jpg, .png and .mp3 and returns empty for anything else. Both routeFile and servedUpload then use it.

Returning empty, rather than routeFile's current default of "image/png", lets an upload with an unknown extension keep its posted type, or octet-stream. The catch is that routeFile would then get an empty type for a file with some other extension. The fixtures probably carry only those three extensions, but that needs a check. Tests should fetch an uploaded voice and an uploaded avatar and check that the served types are "audio/mpeg" and "image/jpeg". Reading the response's Content-Type needs a field on the test's Exchange.